Across the application, the folder-choosing button reads "Brows" instead of "Browse". This shows in the main window's output folder row, the watermark image page, the preferences snapshot folder and the folder chooser's window title. It is a visible spelling mistake, and screen readers announce the misspelled word too. Every one of these should say "Browse", and the accessibility and UI tests should expect that text.

Today TOutputFolderRow builds its button with MakeButton(client, "btnBrows", "Brows", ...). The click handler calls a method named Brows(), and the header exposes BrowsButton() and Brows(). The same misspelling appears as "&Brows" on the watermark and preference buttons and as the TfmDirectory window title "Brows". I am fixing the user-visible text everywhere, including comments that quote it. I am also renaming the public method and accessor to Browse() and BrowseButton(), so the code reads correctly and callers like TfrmMain::BuildPanels use the right name. TfrmMain::BuildPanels has to switch to BrowseButton(), and other callers of Brows() or BrowsButton() probably need a search.

I am deliberately leaving the object name "btnBrows" and the member and field names (btnBrows_, c_.btnBrows, w_.btnBrows) unchanged. Object names are lookup keys for tests and possibly for stored state, and renaming them would spread churn with nothing visible to gain. The geometry stays the same, although "Browse" in a 60-pixel-wide button should still be checked for clipping. The accessibility test keeps the key "btnBrows" but now expects the label "Browse". The source list test should expect the chooser's title to be "Browse".